When many sonars are on the network, or something floods the status port with made-up announcements, the controller queues a full copy of the visible-sonar table onto the GUI thread for every change. Each of those copies then reaches listeners as its own list update. A burst of hundreds of datagrams becomes hundreds of list updates, and most of them are stale before they are handled. The list of visible sonars should follow a burst with only a few updates that arrive at a bounded rate, and the final state must always be delivered.

At present, the connection manager's visibleSonarsChanged callback runs on whatever thread receives status datagrams, and the lambda emits newVisibleSonarsList(list) directly. Every change copies the whole VisibleSonars table into a queued signal bound for the GUI thread. Nothing merges these copies or skips stale ones, so the number of updates grows with the datagram rate. A burst of made-up announcements therefore piles up list copies on the event loop. I already handle images the same way a slow display would want: keep only the newest, and post a single delivery. I'll apply that pattern here and add a minimum gap between deliveries.

On the receiving thread, I store the newest list under a mutex in a pending optional, and set a "delivery due" flag. I post a queued call to the GUI-side handler only when that flag was clear before. On the GUI thread, the handler compares steady_clock::now() with the time of the next allowed delivery. If it is too early, it re-arms with a QTimer::singleShot for the remaining time, rounded up to milliseconds, and returns while the flag stays set, so no further posts pile up. Otherwise it swaps out the pending list, clears the flag, sets the next allowed time to now plus visibleSonarsInterval (250 ms, declared in the header), and emits. The first change after a quiet period goes out immediately, so a single new sonar shows up without delay. The flag is cleared inside the same lock as the swap, so a list that arrives just after the swap posts a new call and is not lost. nextVisibleDelivery is only touched on the GUI thread, so it needs no lock.

The test should announce a few hundred serial numbers over UDP, then wait until the latest list holds exactly the newest maxVisibleSonars entries, re-announcing any that are missing in case the socket buffer dropped them. It should also check that the number of emitted lists stays well below one per datagram.